The shared record headers (cell, context, curve, plot slot, pool allocator, statement slots) sit in driver/, fit/ and plotreq/. So fit and plot code reaches into the driver for plain data types, which tangles the layering. They should live in one neutral home that any layer can include.

Today this probability-plot source pulls the cell and context records, the pool allocator and plot_checks from driver/, the curve record from fit/, and the plot slot from plotreq/. These are plain data definitions shared by nearly every stage, so the dependency arrows point the wrong way. I am gathering them under a records/ directory. The statement-slot declarations this code depends on move there as stmt_slots.h rather than keeping the plot_checks name. Some family-set declarations this file relies on probably now come from their own header, fitreport/kes_famsets.h, so I include that explicitly instead of leaning on a transitive include.

This is a pure path change, and the function bodies stay as they are. Every includer has to be updated together: the other plot sources, the template-graph helpers, the tests and the driver's own grammar file. The driver still includes driver/plot_checks.h, so I need to check what that header keeps after the split. The real test is that the whole tree compiles with no header left at its old path, and that the existing probability-plot tests pass unchanged.